When a scheduled bell or audio task plays but makes no sound, for example because the output is muted, and the main window is minimised to the tray, nobody is told. Users should get a tray warning naming the silent task. Otherwise a missed bell goes unnoticed until someone complains.

The view already sends statusNotice, and the frame shows it on the status line. Once the frame is minimised, though, the status line is out of sight. After minimising, this tray test checks the tooltip and then the right-click menu. I want the frame to act on the new heardNotice signal: set the warning mark, and when `warning` is true and a system tray exists, call showMessage on the tray icon with the window title, the text, and the Warning icon. I am using the tray balloon rather than a separate dialog because it reaches the user without taking focus and without stopping anything.

The test goes in the minimised-to-tray case, right after the tooltip check. It emits statusNotice and then heardNotice with a muted-output message. It waits until a visible top-level QBalloonTip appears and checks that one of its labels contains the message. Finding the balloon by class name is brittle, but it is the only handle Qt gives. The balloon then has to be closed, so that the right-click menu check that follows starts clean.